The built-in plugin does not yet offer the particle-system kinds or the 3D billboard. Projects that use "PSys\Particle System Manager", "PSys\Particle System (Basic)", "PSys\Force", the Rain, Splash, Sparks and Smoke particle systems, or "Scene Part\Billboard" cannot be built in the player. The player should list all eight kinds among its built-in modifiers, each with its parameters, defaults, ranges and inputs as the editor expects them. This matters because the plugin listing is what the editor reads to build and save these nodes. The plugin-listing test should pin the complete enumeration.

The plugin-listing test currently expects "getplugins" to return 71 replies before libraries are loaded, and the internal plugin to report "Found 22 modifiers". The particle kinds and the billboard are still among the kinds that have yet to come. Now that the plugin factory registers them, the enumeration grows. Each kind gives three replies: its name with ANIMATABLE, its parameter line and its input line. Eight kinds make 24 more replies, so 71 becomes 95 and 22 becomes 30.

The order of the expected lines has to follow the order in which the factory registers the kinds. The manager, Basic and Force come after feedback and before Plasma. Rain, Splash, Sparks and Smoke come after the animated-texture entry, which is the one with ten renderable inputs. The billboard follows, and then "Misc\Text". I will place each block there. If I put them anywhere else, the comparison fails even when the content is right.

The five particle-system kinds share most of their gizmos: Textures, Basic Parameters, Spawn Position, and Colors & Alpha Blending. What differs is the defaults. Life span min and max, emission rate, particle count and spawn position change from kind to kind. Sparks spawns around (-5,-1,-5) with a random spread of (5,1,5), and the others are centred with a 0.3 x-spread. Writing each of these long lines out literally would repeat the same hundreds of characters five times and hide the differences. So I will build them in the test from small lambdas. One helper makes an unbounded float, one makes a three-axis position, one makes the common particle block, and the blend-mode triple is shared with the billboard. The helpers have to reproduce the serialisation exactly. That includes the float text such as "0.300000011921" and "3.99999991059e-002", the class names, and the JPG/BMP file filter string that the material modifier now also takes from a shared header.

Some details are easy to get wrong. The manager's Name default is empty, but Force's is "<Unnamed>". The manager takes forty IParticleSystem inputs. Force has no inputs, so its input line is the empty string. Each particle system and the billboard take a Scene and a MeshInstance as inputs. Number Of Particles is unsigned with the range [0,4294967295]. The smoke's Delta and target index are signed ints. The billboard's geometry values are bounded to [-1000.0,1000.0], unlike the unbounded floats elsewhere. Its rotation and orientation Z components default to 1 and its scales default to 1. The basic parameters have their own fixed ranges, such as particle size [0.0,30.0] and life span [0.0,1000.0].

Other places have to move together with this. The list of kinds still to come in the kind-coverage test must drop the eight names, leaving only scene drawing and the per-mesh motion blur. The ribbon modifier's scene and mesh-instance attach logic is being shared with the particle systems, and that refactor should keep the ribbon behaviour unchanged. The behaviour of the modifiers themselves gets its own test file, so this test only needs to pin the enumeration.

This test should pin the reply count, the modifier count, and the exact name, parameter and input line of every new kind in registration order. A missing default, a wrong range or a reordered factory then shows up as a readable string mismatch rather than a silent drift in what the editor receives.